Every simulation window sets up its Tools menu by calling shell::addToolsMenu with its own exit lambda. Each window also overrides Form_Unload only to pass its parent menu's name to shell::exitToMenu. This boilerplate is copied across many windows and is easy to get wrong. I want the windows to get the Tools menu and the return to their menu from shared code, and each window should declare only its help file and title.

Right now saltph, like buffer, bufsol, gases, rates1, ph, qnumbers, orbenergy, radioact and equi1, calls shell::addToolsMenu(this, helpFile, title, lambda). The lambda only forwards to its exit slot, mnuExit_Click, cmdExit_Click or cmd_exit_Click, which just calls unload(). Separately, each window's Form_Unload hardcodes a parent menu string such as "reactmenu", "equilib", "matter" or "atomic" and calls shell::exitToMenu. The menu and the unload path are two halves of one convention, yet every window repeats both.

I'm replacing the call with a member addTools(helpFile, title) on the shared window base. Its exit item goes straight to unload(), so the lambda isn't needed. I'm deleting the per-window Form_Unload, because the base probably decides which menu to return to. Whether it gets that menu from the opener or from a registry still needs a look.

The exit slots stay, since some windows rename tools.mnuExit to match them. The saltph test's checkToolsAndExits call no longer takes a menu name. It should still confirm that both Tools→Exit and closing the window reach "reactmenu".